Non-terminal buildings can only hand a buyer a single portion of amount / denominator units per TakeGoods call. That makes bulk buying awkward and charging unclear. Buyers should be able to take several portions of 1 / denominator unit in one call, and a raw-material site should charge the buyer for each portion.

Today TakeGoods on a non-terminal building treats `amount` and `denominator` together as a single fraction: one portion of amount / denominator units, returning `amount` or 0 on refusal with nothing changed. Terminals are separate; they hand out `amount` whole units from the buildings around them and ignore the denominator. What I want for non-terminals is for `amount` to count portions of 1 / denominator unit, so one call can move several portions, with raw-material sites billing the buyer per portion. The return contract stays the same: `amount`, or 0 when refused. The terminal behaviour stays as it is. Keeping the refusal all-or-nothing means I don't need a partial-delivery return value.

The header comment has to say the new meaning. The overrides of TakeGoods and every caller that currently folds a quantity into `amount / denominator` probably need checking, because the units are now 1 / denominator per portion. Edge cases are amount of zero and a stock that covers fewer portions than were asked for, which should refuse the whole request and change nothing. A test should confirm that taking N portions removes N / denominator units, charges N times the portion price at a raw-material site, and leaves state untouched on refusal.